When the simulated kernel driver is slow to answer each request, flashing through the MTK path should still work. It should take longer, not fail on a timeout. Today the simulator has no way to model per-request latency, so we cannot show that a slow driver is waited for request by request. We need that case covered.

The budget tests exercise how long each wait gives up after its count and interval, and how the DMA mode is restored within its budget. Nothing models a driver that is merely slow on every call. I want the scenario's driver section to carry a per-request latency that the simulated driver charges to the simulated clock on each request. The scenario loader and the driver simulator probably both need updating, and the request counter has to keep counting the delayed requests. Tying the delay to the fake clock keeps the test deterministic. A real sleep would not be.

The test sets 3 ms of latency on the small EEPROM scenario and flashes chip 5. It should confirm three things: the return code is 0, the chip contents match the new firmware, and the elapsed simulated time is at least 3 ms times the number of requests made during the flash. The requests from Open are excluded by sampling the counter first. This proves the slow requests were waited out rather than cut short by a budget.